Tests that drive the command-line process can only wait for a piece of text on standard error. They need to wait for arbitrary conditions on the program's output, with the same timeout and the same early stop when the process exits. Today every such wait has to be hand-rolled.

Right now WaitForErr loops on Err() until the text appears. It bails out once the timer passes timeoutMs or the process reaches QProcess::NotRunning, rechecking Err() a last time on the way out, and otherwise blocks on waitForReadyRead(50). The loop is fine, but the condition is fixed to a substring of stderr. Any test that wants to wait on stdout, on a count of lines, or on two things at once has to copy the loop. I want a general WaitUntil that takes a std::function<bool()> and returns false on timeout or once the program has ended without the condition holding. WaitForErr then becomes a one-line predicate over err_.

The predicate reads members directly, so WaitUntil calls Drain() itself before each check, instead of relying on Err() to do it. Draining before the predicate also covers the exit case: output flushed just before the process ends is still read, and the condition is checked one last time before we return false. The header needs <functional> and a doc comment. A test should pin down three things: success on text that arrives late, false once the process has exited without the text, and false after the timeout while the process is still running.